The Transactions and Dividends windows reopen their .tra or .div file every time the window becomes active. Under a real window manager the window can be activated while one of its own commands is still working on that file. This happens when the import dialog closes, or when the user clicks the window behind the progress window during an import. The reopen then frees the file the command is writing through, so the import can crash or lose records. Activation during add, edit, delete, import or export must leave the file to the running command, and the grid should refresh once the command finishes.

Each button handler in TTransListForm works directly on m_file. AddBtnClick, EditBtnClick and DeleteBtnClick read or write a record through it after a modal dialog. ImportBtnClick and ExportBtnClick run ImportTransfer or ExportTransfer over *m_file inside a TStatusTalk progress window. Separately, event() responds to activation by calling reopenFile(), which starts with m_file.reset() and then opens the path again. Every handler also calls reopenFile() itself at the end, and the early-return branches of AddBtnClick, ImportBtnClick and ExportBtnClick call it before returning.

The trouble is that nothing keeps activation from landing in the middle of a command. Modal dialogs and the progress window both pump events. A WindowActivate delivered while ImportTransfer is running destroys the TTransBase that the run still holds by reference. After that the run writes through a dangling object, and even if it survives, its records go to a file object that has already been replaced. Add, edit and delete have the same window. The dialog closing can re-activate the form before the code goes on to AddRecord or Delete on m_file.

I do not want to stop the form from reacting to activation altogether, because reopening on activation is how the grid picks up changes made elsewhere. What I want is for reopening to be postponed while a command of this window is using the file. I'll keep a counter, m_held, and make reopenFile() return at once while it is above zero. The command already ends with reopenFile(), so nothing gets lost: the refresh simply happens after the command has ended. I'll add a small helper, holdFile, that raises the counter, runs the command body, and lowers the counter again. The lowering goes in the destructor of a local object so it still happens if the command throws. I'm using a counter rather than a bool so that nesting stays correct, even if it probably never happens.

Putting each handler's body into a lambda also makes the flow tidier. The "dialog cancelled" cases become a plain return from the lambda, and the one trailing reopenFile() covers both paths. That drops the duplicate reopenFile() calls in AddBtnClick, ImportBtnClick and ExportBtnClick. In EditBtnClick and DeleteBtnClick, the check for an empty m_file or a negative index stays outside the hold and still returns without reopening, which is how those two handlers already behave. The TStatusTalk scope now ends with the lambda, so the progress window closes before the reopen, as it does today with the inner braces.

In the header I'll update the comment on reopenFile() and the file comment to describe the exception. I'll also add a public fileHeld() accessor so a test can check that the hold is released.

The test should run a real import through the modal-script hook for both the transactions and the dividends window, with 28 appended lines. From inside the dialog script it should post a WindowActivate to the form, so that the event arrives during the run, when the progress window first repaints. Afterwards it should check that the completion message appears, that fileHeld() is false, and that the reopened file has 28 records. It should also check that the grid shows "IBM" in the first cell and that no modal scripts are left pending.